Several source files no longer match the project's formatting style. In this test file, a trailing comment after an assignment is not aligned with the comment on the line below it. A long expression and an EXPECT_EQ call are also wrapped in a way the formatter would not produce. Other files have includes out of order and wrapping that disagrees with the formatter. The goal is to have these files come through the project's formatter unchanged, so that later edits do not carry unrelated whitespace noise. Behaviour must not change.

The test EachCellShowsItsOwnPageAtItsPlace is correct, but its layout is not what the formatter gives. The comment after layout.Main = {50, 100} sits four columns off from the comment after layout.Rows[1], so the pair reads as misaligned. The inViewer lambda returns one long subtraction of two mapTo results on a single line, which is probably past the column limit. The EXPECT_EQ that compares the cell's offsetLeft, offsetTop, offsetWidth and offsetHeight with the place's position and size is hand-wrapped, with the QString chain broken before place->height().

I mean to make only the changes the formatter would make. I will align the trailing comments and break the lambda's subtraction after the minus operator. I will reflow EXPECT_EQ so that the cellScript call and its two-part string literal sit on their own indented lines and the QString argument chain fits on one line. I am not renaming anything, adding helpers or simplifying the expressions. Doing any of that would mix real edits into a formatting pass and make review harder. The same pass touches other files: it re-sorts includes so <algorithm> and <QQuickWidget> land where the formatter wants them, and it rewraps a QRect construction, a font setter and a SetDefaultColors call.

The risk to watch is changing meaning by mistake. The JavaScript string must stay the same after its two literal pieces are joined. The arguments to arg() must stay in the same order. The streamed "<< frame" must still attach to EXPECT_EQ. No new test is needed. The existing test passing unchanged, together with the formatter reporting no further diffs, is the check.